Writing a new image currently copies the loaded image and the input file through the system cache, so a large image fills cache memory that can cost far more to reclaim than to fill. The image should instead be put together in a small amount of memory that is used again chunk after chunk and written around the cache. The digests that follow the writer must still come out right, including one that covers only the old, shorter image. The writer must therefore never overwrite memory a digest still needs.

Today the followers, each a CFollowingDigest fed by a CWriteProgress, hash bytes the writer has already placed, and those bytes stay put. The writer only announces progress with Advance and never has to look back. Once the image is assembled in an address space where chunk i shares memory with chunk i minus the window size, that no longer holds. Writing chunk i destroys chunk i minus n, so a slow follower could hash the new bytes in place of the old ones and produce a wrong digest without any sign of error.

The fix I want is on the writer's side. Before backing a chunk that reuses memory, the writer waits until every follower has released the offset where the shared chunk ends. I prefer this to giving each follower its own copy, because a copy would bring back the memory cost this work is meant to remove. The edge case that worries me most is a follower whose end falls partway through a chunk and which finishes early, like one digesting only the old image. Once it has its digest it must stop holding the writer back, or the writer waits forever.

The test should use a window of two 64 KiB chunks across ten chunks. Chunk content should depend on the chunk index, so reused memory cannot pass by accident. It should run two followers, one over the whole image and one ending at 3 × 64 KiB + 5. Both results should match the expected digests. The test needs the platform header and should skip where the portable build cannot share memory.